The TDR extended header is described in three places that must agree by hand: the struct's offset comments, a hand-written decoder, and a long hand-written print-out in load_TDR_hdr. Eight inertial angles and five VELMO angles also sit in arrays that can only be read by index. The header should be described once, with offset, name, unit and display for each field, and both decoding and printing should follow from that description, as for the other IRIS structures. Every angle should be a named field, and the values decoded in either byte order must not change.

Today tdr_ext_header keeps its raw 136 bytes and a set of fields whose offsets live only in comments. decode_tdr_fields reads each field through a ByteReader at a hard-coded offset. When swap is set, it builds each 32-bit value from the high word first, because the words of a file in the other byte order have already been swapped one by one. load_TDR_hdr then prints every field again with its own list_print call, adding units and, for the BAM fields, a degree value. Every field therefore appears three times, and nothing checks that the three copies agree. The pitch, roll, heading, drift, track and rate words are packed into irs_angles[8] and velmo_angles[5], so a reader has to count positions against a comment.

The other IRIS structures already go through the generic machinery in iris_fields.hpp. The reader calls decode_structure for raw_prod_bhdr and ingest_data_hdr, and the task header print-out now runs through print_field_lines from IrisLayout<S>. I want the TDR header on the same footing. I will specialise IrisLayout<tdr_ext_header> with a StructInfo of size kTdrHeaderBytes and a FieldOf table listing offset, name, member pointer, unit and Show::bam32 or Show::bam16. I considered keeping decode_tdr_fields and only replacing the printing, but that keeps two offset lists and gains little. Plain decode_structure does not fit either, because the input here is the already word-decoded raw array and available_bytes must be kept, not a byte span from the file. So load_TDR_hdr will call decode_fields on hdr.raw with ByteOrder::word_swapped or ByteOrder::little. I still need to confirm that word_swapped means exactly high word first for 32-bit fields, matching the removed i32 lambda.

A table entry points at a single member, so the two arrays become named int16 members: irs_pitch, irs_roll, irs_heading, irs_drift, irs_tru_track, irs_pitch_r, irs_roll_r, irs_yaw_r, and velmo_pitch through velmo_track. Their offsets stay 60 to 74 and 108 to 116. The words at 8, 82, 118 and 130 were never decoded, and I will note that in a comment so they are not taken for gaps.

Short headers still need care. load_TDR_hdr zero-fills raw before copying the words it has, so decoding the full table over a short header gives zeros for the missing fields, as before. complete() and the "no valid source" rule keep using available_bytes. The printed output should keep its units and the raw-plus-degrees form for BAM values. That probably depends on how print_field_lines renders Show::bam32 and Show::bam16, and I need to check it, together with the section banner text the old code printed.

Anything that still reads irs_angles[k] or velmo_angles[k] has to move to the named members. The conversion that fills `cur` and the navigation words of `ray` probably does, and I still need to look at it. decode_tdr_fields is declared in this header, so I will drop the declaration along with the definition and check for other callers first. The existing test that checks irs_angles[2] should check irs_heading instead.

Tests should fix every offset in the table. The existing load test already covers time_since_sweep_start, num_bytes, irs_vel_v, the heading, velmo_alt and velmo_wind_vel_v. I would add a swapped-order case that checks a 32-bit field is assembled high word first, a short header that leaves the later fields at zero and reports incomplete, and a print check that a BAM16 field shows its raw value, degrees and unit.